Number boxes on the database forms only know "digits only". A field that holds a negative number can't be typed into, and the drop rate box can't take a rate like 0.005. Nothing stops a digit string that is far too big, and an empty box is never reported. Each number box should know its own range. It should let through only what can still become a number of that range, whether typed or pasted. Its text should be checkable as a number, empty, out of range or not a number, so a refusal can name the box and what it takes.

Today a box with InputType 1 filters insertions one character at a time in AcceptableInsertion. Anything outside 0 to 9 is refused, and so is a digit that would land before an existing minus sign. That rule is MinusSignRefuses, and it reads only where the insertion ends. Nothing can ask for a minus in front or a single point. Nothing can say whether "2147483648" fits the field either. The drop rate dialog needs fractions, and some fields need negatives.

A per-character rule can't express "a leading minus" or "one point only". Whether a "-" or "." is acceptable depends on the text it produces. So for a box with a range I'll build the resulting text and scan it as the start of a number. That means replacing the selection with the insertion in the current text. The scan allows an optional "-" first when the minimum is below zero, then digits, with at most one point when the range has fractions. To build that text, AcceptableInsertion needs the start and length of what is replaced, not just the end. A drop inserts at a position with length 0. The input method passes the live selection. I could attach a QValidator to the line edit instead. But the box already routes keys, pastes, drops and input method text through its own filter, and a second gate would split the rules. Boxes without a range keep the old digits-and-minus-position rule.

Filtering keeps the text a valid start of a number, but not a complete one. "-" alone or "." alone has to be allowed while typing. A separate check then classifies the whole text against the range: kEmpty, kNotANumber, kOutOfRange or kNumber. That check decides "5." and ".5" are numbers while "." and "1.2.3" aren't. Leading zeros like "007" are fine. A space or a "%" makes the text not a number. An over-long digit string must come out as out of range, not as an overflow or a parse failure. "-1" in a range starting at 0 is out of range too. The default range is whole numbers from 0 to the 32-bit maximum, 2147483647. Setting no range returns the box to any text, and checking it then yields kNumber.

The wording matters because it reaches the status line. The description reads "a whole number from 0 to 2,147,483,647" for the default and "a number of 0 or more" for a fraction range with the 64-bit maximum. The refusal names the box and the text, or says "an empty box" when it is empty. The test should pin these exact strings as the header comments give them.

For the box tests I'll run a table through SetNumberRange, Start and Type. Digits pass, and letters are dropped from "5x9". A minus is dropped where the range has no negatives, and a point in a whole-number box leaves "1507". In a signed range a leading minus stays. A minus after a digit, a second minus at position 0, and a digit typed before the minus are all refused. In a decimal range ".005" after "0" gives "0.005", and a second point is dropped. Pasting follows the same rule: "-42" goes in, then "1-" after it is refused. I'll also check that InputType follows the range, 1 with one and 0 without. Then no range means "a" is accepted again.

The drop and input method callers move to the start-and-length form. The drop rate dialog gives its box a fraction range from 0 upward. The existing minus-sign test should keep passing, since boxes with InputType 1 and no range keep the old path.